When a call is built in code and handed straight to evaluation, skipping the parser, a text argument longer than a count byte can describe is silently cut. It then reaches the add-in as a different, shorter code and gets an answer for the wrong thing. Evaluation should refuse such a text with a clear message that tells the user to shorten it. A text at the longest allowed length should still work.

Right now evaluateCall turns each text argument into a host buffer with hostTextOf. That function clamps the length with std::min(text.size(), maxHostTextLength) and copies only that many bytes. Its comment says the parser has already held the text to the limit, but a ParsedCall can be built directly in code, and then nothing checks. An oversized text is truncated, and the add-in answers for whatever the truncated bytes spell. I want the refusal to happen in evaluateCall itself, next to the existing "is a text" check. Then every caller is covered, not just the parser. The error reads "<which> is a text of N bytes; a text argument holds at most M: shorten it". I keep the clamp in hostTextOf as a backstop and change its comment to say "the caller" rather than "the parser".

The test opens the companion add-in and calls CpOf with "PH" padded by 254 spaces. That text is 256 bytes and must be refused, and the message must name argument 1 of CpOf and the size 256. With 253 spaces the text is 255 bytes, presumably maxHostTextLength. That call must succeed with errorValue 0 and give the same value as the core answer for "PH". This pins the boundary on both sides, and it shows that padding does not change the code the add-in reads.